The colour for a yes/no answer ("Yes" green, "No" red, "Maybe" and anything else gold) currently lives on the yes/no reading model. The history list and card detail each reach for that colour through separate routes, such as an extra list-model role. The mapping should have a single home that QML and C++ can both call directly. Every screen should show the same colours, and the colour should not need to be carried through each model.

Today `YesNoReadingModel::answerColor` holds the answer-to-colour mapping and pulls in the theme to do it. It also exposes an `answerColor` property. `ReadingHistoryModel::data` answers both `AnswerRole` and `AnswerColorRole` in one case. It computes the answer word, then returns either the word or the colour from that static. So the history model depends on the reading model only for a colour, and the role list carries an `answerColor` name that QML binds to. The mapping is purely a presentation choice, so I'm moving it onto the theme as an invokable static. QML can then call it with any answer string, including a card's leaning. I'm not adding yet another per-model property. After that, the history model only has to return the word. `AnswerRole` returns the word, or an empty string when there is no yes/no answer. `AnswerColorRole` and its role name go away, and so does the QColor include.

The reading model loses its property, its static, and its Theme include. The history delegate probably still binds `answerColor` and needs to call the theme instead; the yes/no result view and the card detail leaning need a look too. In tests, the history rows should pin only the answer text, including the empty case for an unknown card or spread. The colour checks move to `Theme::answerColor` applied to the answer and leaning strings.